The full-text search index keeps its own copy of every note's title and plain-text body, so each note's text is stored twice and the database grows far more than it needs to. Search should read its text straight from the notes. It should still match titles and bodies with the same tokenizing and diacritic folding. The index must cover exactly the notes that are not deleted, and stay correct as notes are created, edited, soft-deleted, restored and removed. Existing databases must move over on upgrade without losing search results for their live notes.

Right now `notes_fts` is a self-contained fts5 table. Three triggers on `notes` feed it: `notes_fts_after_insert`, `notes_fts_after_update` and `notes_fts_after_delete`. Because it stores its own content, every title and `content_plain` lives both in `notes` and in the index. I want an external-content fts5 table instead, so the index holds only tokens and reads column text from elsewhere. That has to happen in a new migration, since the table already exists in shipped databases. The migration drops the three triggers and the old table, recreates the table, fills it with the `'rebuild'` command and recreates the triggers. I register it after `0006_large_notebooks` in `migrations()`.

I could point `content` at `notes` directly, but that doesn't fit. The index names its column `note_id` while the table has `id`, and I don't want soft-deleted notes in the index. fts5 `rebuild` and `integrity-check` read every row of the content source. If that source holds deleted notes the triggers never indexed, the two disagree. So I point the table at a view, `notes_fts_source`, that keeps only rows with status other than `'deleted'`. The view renames `rowid` to `note_rowid` and `id` to `note_id`, and `content_rowid` refers to `note_rowid`. The tokenizer stays `unicode61 remove_diacritics 2`.

The tricky part is removal. An external-content fts5 row is removed with the `'delete'` command, and that command must be given the values the row was indexed from, which are the OLD values. Each trigger therefore removes only what it actually indexed and adds only a live note. The insert trigger fires only for non-deleted rows. The delete trigger removes only if the old row was live. The update trigger listens on title, `content_plain` and status, but acts only when the text changed or when the deleted state flipped. It compares with IS NOT so NULL text is handled. Inside it, the 'delete' runs only if OLD was live and the insert only if NEW is live. A status change between two non-deleted states touches nothing. Code elsewhere that writes to `notes_fts` directly, or reads its columns for snippets, still needs a look. Reads now go through the view.

Alongside this, `delete_collection` gathers the ids of the live notes it is about to soft-delete and returns them. Callers of the old `Status` signature need updating. Tests should check several things after upgrading a populated database. Live notes are found and deleted ones are not. An edit replaces old terms with new ones. A soft delete drops a note and a restore brings it back. A hard delete of an already-deleted note leaves the index intact. fts5 `integrity-check` passes after each of these sequences.